Loading a saved state block has gaps. A block whose elements nest very deeply can exhaust the calling thread's stack. Blocks with invalid UTF-8 bytes, a UTF-8 sequence cut short, or a character reference cut off by the end of the block need to be rejected like any other unusable block. A zero byte should simply end the text. Separately, the user name that a save records should come from the account database on Linux, not from USER or LOGNAME, which anyone can set. Hosts pass us arbitrary bytes, so loading must stay bounded and predictable.

Today the reader takes the framework's binary wrapper, copies the text out, and puts zeros after the copy. The comment there explains why: the UTF-8 decoder looks at the bytes after a sequence's first byte, so parsing in place could read beyond the host's block. That deals with the tail. It does nothing about the shape of the document. The framework parses child elements recursively and frees them recursively too. A block holding thousands of nested elements therefore recurses once per level on whatever thread calls setStateInformation, and a host thread's stack is not ours to size.

I'd rather not write a parser of my own. Instead I'll run a cheap pre-scan over the copied bytes that counts nesting depth and rejects the block once it passes a fixed limit of 64 levels. The scan only needs to tell apart comments, CDATA sections, processing instructions, declarations, end tags and start tags. Quoted attribute values must be skipped so that a '>' or "</x>" inside a value does not count. A start tag ending in "/>" does not open a level. Anything the scan is unsure of should err on the deep side, so a strange block gets rejected rather than handed to the recursive parser. Capping the framework's recursion itself isn't an option, and running the parse on a thread with a large stack only moves the limit.

Depth counts the settings root as one level. So a test document with the root plus 63 nested elements has to load, and one more level has to be ignored. The test generator alternates plain "<a>" levels with levels that carry an attribute value containing "</x>", a comment containing "<c>", and a self-closing "<d/>". A miscount from any of those would push the boundary one way or the other. I'll cover 2, 64, 65 and 100000 levels. The last one is what would really crash today. The checks are that volume keeps its default of 0.3 when the block is refused, and that the flags are still set either way.

Several smaller cases belong to the same work. Bytes like 0xff 0xfe that are not UTF-8, a three-byte sequence missing its last byte, and "&#x4" running into the end of the block must all be rejected with the same result as the other unusable blocks. For these I mostly need to confirm what the decoder and the entity handling do once I stop relying on the padding. A zero byte after a complete document should end the text cleanly, even when a lead byte and junk follow it. That test string has to be built with an explicit length so the zero byte survives construction.

The user name is a separate issue. A save records "username", and I should probably get it from the account database rather than the environment. On Linux I can test that by comparing against the output of "id -un" after setting USER and LOGNAME to "someone-else". I restore both right after the save. If either was unset before, it comes back as an empty value, which is good enough inside the test process. The test is limited to JUCE_LINUX, since other platforms need their own check.

Unit tests only cover the cases I think of, so I also want a libFuzzer target. It should feed arbitrary bytes as a state block and trap if any parameter ends outside 0..1. It should also require that anything accepted saves and loads again unchanged. For that comparison to work, its product pins the user name, time stamp and host path. Under AddressSanitizer it will show any read past the block.